When several notices open at once, for example one per file at start-up, they can still end up with their title bars at the same height. A shorter and a longer notice centred over the main window lie over each other, hiding the title and first lines of the ones underneath. Each open notice should stay readable.

Today stepClearOfOpenBoxes treats a new box as covered only when another visible open box's position is within a Manhattan distance of kStep (40) of its own. Boxes with different text probably have different widths, so centring them over the main window gives them the same top but different left edges. When that horizontal gap alone reaches 40, the check says the box is clear, and the notices still sit on one line with their title bars overlapping.

I change the covered test to what actually hides a box. A box counts as covered when it intersects another open box and the two tops are less than kStep apart vertically. Horizontal offset no longer rescues a box that lies level with another, and boxes that don't overlap at all are not moved for nothing. The comment needs to say "level with its own" to match. The test opens three notices with texts of clearly different lengths over a shown QMainWindow, collects the visible QMessageBoxes, and requires every pair to differ by at least 20 in y. It then closes them and restores the default responder.